For measured data, such as a Syscal data file, whose readings carry pole-dipole quadripoles, "Amn2mnB" and "AMN->MNB" in the Exchange menu stay disabled. Today they only work on a sequence. They should also be enabled for one subset of measured data whose readings each carry their own quadripole: "Amn2mnB" for array codes 4 and 5, "AMN->MNB" for code 4. A second problem: the odd/even removals assume reading i uses quadripole i. A load's readings are grouped by array type, so a reading can be judged by the wrong quadripole and the wrong readings get marked.

Right now `QuadrosCoverReadings` passes when Status is at least 2, at least one subset is loaded from a single load (nFiles = nLastFiles), there is at least one reading, and `Quadro.high()` is at least Ndata. It only compares counts. `RemoveByParity` then reads `Vari.Quadro[i]` for reading i. That matches only if reading i's quadripole is number i. Each reading records its quadripole in `Data[i].nDatai`, and the readings of a load are grouped by array type, so the order can differ. In `ExchangeMenuState`, `Amn2mnB` and `AMN2MNB` are set only inside the `oneSequence()` branch, so measured data (Status 3) never gets them. The only extra path is the Status 5 program's file with one subset of code 4.

I'll build the reading-to-quadripole mapping once, in a function that returns, for each reading, its `nDatai`. It returns an empty vector if the basic conditions fail, if Quadro has fewer entries than there are readings, or if any reading's number is below 1, above `Quadro.high()`, or already used by another reading. Rejecting duplicates and out-of-range numbers matters. A bad or shared number would either index past Quadro or toggle the same quadripole's test twice. `QuadrosCoverReadings` then just asks whether that mapping is non-empty. `RemoveByParity` walks the mapping, so each reading is judged by its own quadripole, and it returns nothing when the mapping is empty. I could have kept the count check and added a separate nDatai check, but then there would be two ideas of what "covers" means. A single mapping makes the menu and the removals agree.

For the menu, I'll add a predicate for "one subset of a sequence or of measured data whose readings carry their quadripoles": Status from 2 up to but not including 5, nFiles equal to 1, and the mapping non-empty. The code-based enabling of `Amn2mnB` and `AMN2MNB` moves out of `oneSequence()` under that predicate. Sequences still qualify, since I expect their readings to carry their quadripoles; the test fixture has to set `nDatai` to show that. Measured data of one subset now qualifies too. `Removals` and `FoldedCables` stay under `oneSequence()`. The Status 5 special case for `Amn2mnB` is unchanged. Two subsets stay disabled because the nFiles check fails, and data loaded without quadripoles (nLastFiles of 0) because nFiles differs from nLastFiles and the mapping is empty.

The header comments need updating to describe the mapping, the new predicate, and that removals use each reading's own quadripole. Other callers that assume reading i maps to quadripole i probably deserve a look. Whether the conversion actions themselves read quadripoles through the mapping still needs checking.

Tests should pin down:
- the menu states for forward measured data (both conversions on), reverse measured data with code 5 (`Amn2mnB` only), measured data without quadripoles, and two subsets;
- a window-level check where `nDatai` is reversed, so removals visibly follow the mapping;
- an end-to-end run of both conversions on a Syscal data file.